`trelvane-sweep plot DIR` can only redraw DIR/summary.png from the counts. Experiments now record other measures per run, but there is no way to get a summary picture of any of them. The user has to plot the CSV files by hand.

I want `trelvane-sweep plot DIR --measure NAME` to draw DIR/summary-NAME.png for a recorded measure, with `plot DIR` on its own behaving as today. The option should accept `--measure NAME` and `--measure=NAME`. It should be refused, with a clear message, on every command other than plot and when the name is empty. The help text should document it.

Today `parseSweepOptions` treats only `--out`, `--jobs` and `--shard` as options that take a value, taken inline after `=` or from the next argument. When the first operand is merge or plot, the directory comes from the second operand, and any of `--out`, `--jobs` or `--shard` is rejected as "takes no --out, --jobs or --shard". Nothing carries a measure name through to the plot command. `plotSummary` elsewhere is being extended to take one and to write summary-NAME.png, and the parser has to feed it.

I add `--measure` to the value-taking set, so the existing "missing value" path covers a bare trailing `--measure`. The parsed value goes into `options.measure`, and an empty value is refused right there. I deliberately do not check the name against the known measures in the parser. `plotSummary` already handles that: it looks the name up, offers a nearest-name suggestion and treats "count" as the plain summary.png. Keeping the measure list out of option parsing means the parser stays a pure function of its arguments.

Since options can come in any order, `--measure` can only be judged once the command is known, so both checks sit after the operand loop. In the merge/plot branch it is refused unless the command is Plot. On the run and check paths it is refused before either is set up, and both refusals use the same message, "--measure: only plot takes it". I leave the existing merge/plot message about `--out`, `--jobs` and `--shard` unchanged. The usage line and the Commands section of `sweepHelpText` gain the new plot form, naming the file it draws.

Tests should cover these cases:
- `plot DIR --measure X` and `plot DIR --measure=X` both parse with the measure set.
- `--measure=` gives the empty-name error.
- A trailing `--measure` gives "--measure: missing value".
- `merge DIR --measure X` is rejected.
- A run of an experiment file with `--measure` is rejected, and so is `check` with `--measure`.
- `plot DIR` without the option still parses with an empty measure.
- The help text mentions the new form.